The game-discovery setup in the CLI's game command is written inline: it finds the override file's folder from the running program's path, opens the registry store and calls discovery. Other commands that need to find the game folder would have to copy it. It should live in one shared place that every command can use, with the same results as today.

Right now runGame works out everything itself. A local overrideFolder canonicalises /proc/self/exe and falls back to "./" if that fails. Otherwise it asks decidePlaces for the folder holding kOverrideFile. runGame then builds a FileRegistry at defaultRegistryPath() and calls discovery::discover with that folder, the registry, configFilePath() and Environment::fromProcess(). This is exactly what any other command that needs the game folder will have to do. Copying it risks the copies drifting apart, for example in the "./" fallback or in where the override file is looked for.

So I'm moving that sequence into a shared helper, discoverGame(), declared in cli/gamefolder.hpp. runGame calls it inside the same try block, so an Error raised while opening the registry or discovering still goes to reportError. Once the helper exists, the includes for places, registry, filesystem and system_error are no longer needed in this file. The new source file has to be added to the build, which still needs a look. A test should check that the game command's output and its error reporting stay the same.